The xref-stream reader still takes its dictionary as a UnicodeString. Every caller widens raw PDF bytes into UTF-16 just to hand them over, and the tests are full of FromAscii and FromBytes wrappers and u"" literals. PDF dictionaries are bytes, not text, so the reader, and the stream filter that shares the same habit, should take byte text directly. A row lookup that finds nothing should say so plainly instead of returning a -1 sentinel that callers must remember to check for. Parsing results must stay the same: the same dictionaries are accepted, refused or reported broken as before.

Today TXrefStream::ReadDictionary takes a UnicodeString. Its helpers, ReadInteger, IntegerText and IntegerArray, walk that string with 1-based int positions through TPdfSyntax::SkipSpace and TPdfSyntax::NumberAt. They report results through bool returns and out-parameters. The catalog editor and the tests have to build that UnicodeString from bytes they already hold. This file's StreamFor helper, the length-object document, the stream-update builders and the refused-dictionary table all wrap plain std::string in UnicodeString::FromAscii, or pass u"" literals. RowOf signals a missing object number with -1.

The cause is one boundary in the wrong place. The file is bytes, and the dictionary is sliced straight out of it. Going through UTF-16 costs a copy, forces 1-based indexing, and gives a text type to data that has no encoding. I want ReadDictionary to accept byte text, most likely a std::string_view so both std::string and literals convert, and to parse it with the byte-level TPdfLexer and ReadDecimal. TStreamFilter::ReadDictionary gets the same treatment, so the other test file drops its FromAscii and FromBytes and slices with pdf.substr.

I could keep the UnicodeString signature and add a byte overload beside it. That would leave two parsers to keep in step and would not remove the conversions, so I am replacing the signature outright. The helpers become std::optional-returning functions with 0-based size_t positions. That removes the out-parameters and makes "nothing there" explicit. For the same reason RowOf returns std::optional, and the test compares with std::nullopt instead of -1. Every caller that compared against -1 or used the result as a plain integer needs a look, probably including the catalog editor's row handling.

The index shift is where I can break things. IntegerArray used to check text[1] == '[' and start at 2. Now it checks text[0] and starts at 1, and the closing ']' must be the last byte, so p + 1 == text.size(). IntegerText must consume the whole value, so p == text.size(). ReadInteger refuses a number that runs on into a regular byte. That check must stay in bounds: end < text.size() before looking at the byte. Empty text still fails in both helpers. The lexer's SkipSpace now skips comments as well as white space, which is a small widening. It matches how PDF readers treat the bytes between tokens, but it still needs a check that no refused-dictionary case starts passing because of it.

Other files follow. The catalog editor changes its includes and moves to PdfDictionary, PdfLexer and PdfDecimal, and it must pass byte slices of the file straight in. Any code still going through PdfSyntax or PdfDictionaryKeys for these paths should be looked at too.

The tests should keep every existing expectation. That covers the Done result for valid dictionaries, the Broken result when stated rows exceed the decoded data (the /Size 400000000 case), each refused dictionary with its result, and the row lookups: 5 gives 1, 10 gives 2, and 6 gives nothing. Passing std::string, string literals and substr slices straight in shows the new boundary works. Encoded streams still round-trip through the update builders, for single and repeated updates.